When updating a game, modules for non-host platforms are decoded from the downloaded work file and written to disk, only so their digests can be checked. That wastes disk writes. The other platform's module should be verified against its two indexed digests without writing any file.

Today ZVMd5 can only produce the pair of digests, one of the whole file and one from the second byte on, through FileDigests, which reads a file. To check a decoded stream without first writing it, I need the same pair computed incrementally over chunks as the codec yields them. I'm adding ZVMd5Pair. It holds two MD5 contexts behind a private State, so the header doesn't expose them. Update feeds every byte to the whole context but skips the very first byte overall for the second context. That skip applies only while m_size is still zero, so a chunk boundary can't drop bytes twice. Empty updates return early, which keeps the first-byte logic from firing on a zero-length chunk.

Finish should mirror FileDigests. The whole digest is valid only when m_size is above 0, and the from-second digest only when m_size is above 1. That way an empty or one-byte module gives the same empty results as the file path. The decoder's DecodedDigests and the non-host Decode branch use this pair. A test should pin down that the digests of a decode that writes nothing equal FileDigests of the written module, including for truncated and empty outputs.